The ride drawing code builds its opaque materials through a small helper, but each drawing source file keeps its own private copy of it. The copies have already drifted: the coaster one takes no emissive colour, while the queue and flat-ride ones do. Every new look now means picking the right copy, or writing another one. Ride materials should come from a single shared definition that all ride drawing code uses, with an optional emissive colour. Colours, metallic and roughness values and glow must look exactly as they do today.

Right now the queue and entrance drawing file has an anonymous-namespace `material(colour, metallic, roughness, emissive = vec3(0))`. It fills a `render::Material` with the colour at alpha 1 and copies the other values in. The flat-ride file has the same function word for word. The coaster file has a three-argument version that never touches `emissive`. All three feed file-scope constants such as `kArch`, `kEntranceSign`, the `kFenceLooks` table, `kFlatLooks` and `kTies`. They also build per-frame materials from `ridePalette` colours or the queue's `main` colour, like the booth and awning materials in `drawQueues`.

The trouble is not a wrong colour today. It is that three copies exist and one of them has already fallen behind the others. The fix is one function. I'll call it `rideMaterial` and declare it in the shared ride header beside `ridePalette`, with the emissive default of zero in the declaration only. I'll define it in the coaster source, in its shared-rules section next to `ridePalette`, outside any anonymous namespace. Then every call site in the three files switches to it, and the three private helpers go away.

I could instead keep the local helpers and just add emissive to the coaster one. That stops the drift for a moment but keeps the duplication that caused it. I could also turn the helper into an inline function in the header. That works, but an out-of-line definition next to `ridePalette` matches how the header already declares its shared rules, and it keeps render details out of every file that includes it.

The coaster file's old helper left `emissive` at whatever `render::Material` gives it by default. The shared one always writes the passed value, which defaults to zero. That is probably the same thing, but I still need to look at the default in `render::Material`. If it isn't zero, ties, chain, deck and car materials could start to glow. The queue and flat-ride calls pass the same arguments as before, so their results stay the same. That includes the lit bulbs `{6.0, 4.6, 2.4}` and the green and orange sign emissives.

Several file-scope `const` materials will now be set up during dynamic initialisation by calling a function defined in another file. That is fine because `rideMaterial` reads no globals, so initialisation order across files does not matter. It would matter if someone later made it read a table. The awning call passes `0.75f * main + 0.25f`, which is a glm vec3 expression and binds to the `glm::vec3` parameter just as it did before. The default argument must not be repeated on the definition, or the build breaks. Separately, the autotest now puts the tick-20 orbit pose back before the tick-420 screenshot, so that picture shows the scene from the same place as before the later camera moves.

A test should check that `rideMaterial` gives alpha 1.0 and the given colour, metallic and roughness. It should check that emissive is zero when left out and equals the passed value when given. The autotest screenshots of coasters, queues and flat rides should come out the same as before, since the aim is no change in what is drawn. The coaster materials, the ones that never set emissive before, are the most likely place for a difference to show up.